The sources don't follow one layout. In this file, project headers come before Qt and standard headers. Some `if`/`else` bodies and some one-line functions share a line with their condition or signature. Many log-reporting calls and `std::any_of` calls run well past the width used elsewhere. Other files have the same problems: include order varies and `switch` cases are packed onto one line. I'd like the code brought to one consistent, tool-enforceable style so that reviews show real changes, not whitespace noise. Behaviour, log text and logic must stay exactly as they are.

Today this file includes its own header first, then the `media/` and `platform/` headers, and only after those the Qt and `<algorithm>` headers. `pause` puts both branches of its `if`/`else` on the same lines as the conditions. `newMediaForPath` is a single line. The two loops in `pathIndex` that fill `inFiles` and `inQueue` each sit on one long line. Several `userLog`/`mainLog` `report` calls and the `std::any_of` lambdas in `addfileorDVDtotable` run long. The queued `invokeMethod` calls in `makefilestable` and `RefreshWindow` are packed onto one line. None of this is wrong, but it is inconsistent with itself and with neighbouring files, and hand-formatting keeps drifting.

The fix is to let one formatter decide and apply its output mechanically here and in the related files. The include order becomes: own header, a blank line, angle-bracket system and Qt headers, a blank line, then project headers in alphabetical order. Controlled statements go on their own lines. Short function bodies are no longer collapsed. Long calls break after the opening parenthesis or after an argument, and chained `.arg(...)` calls that don't fit move to a continuation line. I could hand-edit only the worst lines, but that wouldn't stop the drift. Running the tool over the whole file gives a result anyone can reproduce.

The main risk is an accidental behaviour change, so I need to look at each kind of edit. Reflowing a `QStringLiteral(...).arg(path)` chain must not touch the literal. Where the tool splits adjacent string literals, as it does in the presenter's rating messages, the concatenated text has to stay byte-for-byte the same, spaces included. Breaking `if (hooks_.runFor) ... else ...` onto separate lines keeps the same pairing because there are no braces to mis-nest. The `invokeMethod` reformatting only moves whitespace around the lambda and `Qt::QueuedConnection`.

Reordering includes is the one edit that can break a build. When the project headers now come after `<QFileInfo>`, `<QThread>` and `<algorithm>`, a header that quietly relied on something included before it could behave differently. The order change could also hide a header that isn't self-contained. For `FileLists.h` nothing changes, since it stays first. The moved `media/` and `platform/` headers still need a compile check. In the test file the project headers get sorted and merged, and `gtest` and the Qt test headers move up, so that file needs the same check.

Everything else rides along. In `QueueRunner`, the packed `case` labels in `startconversion` each get their own lines, the long constructor signature rewraps, and a trailing comment gets realigned. In the presenter, the includes move below the Qt block and `<QDialog>` is sorted after `<QDesktopServices>`. I shouldn't fold any semantic cleanup into this. A typo like "undegoing" in a log string stays untouched, because changing the text would break the point of a format-only change and could affect anything that matches on log output.

For verification, the project has to build cleanly with the new include order, and the existing controller and queue tests should pass unchanged. That proves behaviour didn't move. Beyond that, running the formatter again over these files should produce no further changes. If the project has a format check, it should now pass on them, and that idempotence is what keeps the style from drifting again.